The settings tests, and their neighbours for cleanup, the ini store, window placement and the per-user store, carry extra assertions beyond what each test's name promises. They repeat checks that sibling assertions in the same test already make, or pin edge values outside the test's stated subject. When one of these fails, it is hard to tell which behaviour actually broke, and the suites are harder to read and keep up to date. Each test should be trimmed to the assertions that show its named behaviour, while still covering every distinct case it claims.

In the settings store tests, three tests carry assertions that go past their subject. FirstRunWithAnEmptyIniListsEveryKeyWithItsDefault already compares the whole ini text against the expected listing after ReadEveryKey. Reading VULevelTrim back as -20.0f on top of that mostly repeats the default table. UnconvertibleTextReadsAsTheTypedDefault checks one key per type and per conversion rule. WaveRate and RecLevel repeat what SizeRate and VULevelTrim already show for decimals, and nCh repeats the short case that nBit covers. OverridesHoldForTheRunAndAreNeverSaved checks an empty-value override of DeviceInName. Empty text is probably exercised better elsewhere, and DebugLogPath already shows that a text override is read back.

I am removing assertions, not changing the code under test, so what matters is that every distinct behaviour each test names keeps at least one assertion. After trimming, the first-run test still compares the whole listing, checks DeviceInName as empty text and checks that no per-user config appears. The unconvertible test keeps a whole, a short, a decimal, the round-half-to-even StartLevel case, the unknown key that reads as 0, and the fallback-default write of ConfWindowLeft. The override test keeps case-insensitive later-wins, every SettingsArgumentError kind, and the write path. It also keeps the check that nBit still reads 16 after the rejected override.

The same trimming applies across the sibling suites. The cleanup test drops its empty-filter FolderHasEntries calls on the folder itself, on a subfolder and on a missing path. The ini test drops the 300-character ASCII cut and the single-quote case, but keeps the 254-character cut through the "録" value, which shows the limit counts characters. The window placement test drops the -1/16201 row and the skipPosition check. The user store test drops the exact-255 case and the read through the registry-style path. Some of these are true edges: the 255 bound, a missing folder, skipPosition. I should check that each is covered elsewhere, or consciously accept the lost coverage, before I drop it.

Afterwards, each suite should pass exactly as before, and each test should still fail when its named behaviour regresses. The overrides test should fail if a later assignment stops winning or an error code changes. The unconvertible test should fail if rounding or the typed defaults change. No production file needs changing.